Names after a tab on tape lines should show in the room left of the entry's first row, whole when they fit and elided otherwise, without wrapping the number. They probably don't show at all now. Tests need to check the shown name directly.

paintEvent measures the room for a name as layout.lineAt(0).x() minus two spaces. OffsetAt uses the same x() for clicks left of the entry. If the entry is aligned within a full-width QTextLine, probably to the right, x() does not include that offset, so the room comes out at or below zero and no name is drawn. The value to use is naturalTextRect().left(), where the text actually begins. I'll switch both places to it.

Because the geometry lives inside paintEvent, a test can only see it through pixels. So I'll move it into NameRect(line, entry), in content pixels from TopOfLine and TextLeft. ShownName(line, entry) elides the name to that width. A public ShownName(line) lays out EntryText itself. Painting then uses the same helpers, shifting the rect by -scroll. Edge cases: no rows, no name, or no positive room give an empty result. The test should pin a short name shown whole, a long one ending in an ellipsis that is a prefix of NameText, and the entry staying one row.